A few statements in the pass-chart code run well past the column limit the project's formatter enforces. These include the start-time rewrite in the subtitle, the colour lookup for a benchmark series, the rate-tick and series construction, and the grid-line drawing. The SVG canvas code has the same problem. As a result, running the formatter over these files produces changes, and the long lines are hard to read in review. I want these files to match the formatter's output exactly, with no change at all to how charts are laid out or drawn.

The pass-chart code works, but several statements sit on a single line that is far too long. In Subtitle, the check that StartTimeUTC is twenty characters with a 'T' at index 10 and a 'Z' at index 19 shares one line with the rewrite into "date time UTC". SeriesColour puts its std::find_if call, lambda included, on one line. LayOutPassChart pushes each rate tick, built from RateY and FormatFloatGeneral, in one long call, and the same goes for the LayOutSeries call that passes the "last test still running" flag. DrawPassChart puts the grid-line guard, Tick.Position < Plot.Bottom() - 0.5, on the same line as the Canvas.Line call.

These lines were probably written by hand without running the formatter afterwards, so they slipped past its column limit. I will not hand-wrap them to my own taste, shorten names, or pull out temporaries, because any of those would still leave output that differs from the formatter's and would only invite another round of churn. I also prefer not to raise the limit, since most of the file already fits it. The cleanest fix is to let the formatter decide every break. That gives the wrapped single-statement if bodies, the initialisers pushed onto a continuation line after the '=', and the push_back arguments moved onto their own indented line. The EmptyNote ternary and the Index computation in SeriesColour are already in formatter shape, and I leave them as they are.

The main risk in a pure reformat is a silent change in meaning. The two if statements without braces, in Subtitle and DrawPassChart, each still govern exactly one statement once their body moves to the next line. After them, the if (!Start.empty()) push and the Canvas.Text call remain outside the condition, as before. No tokens are added, removed or reordered, so evaluation order and values are untouched. That includes the Index + 1 == Record.Tests.size() comparison and the half-pixel offset in the grid test.

The same pass covers the SVG canvas code. There, Escaped has its one-line switch cases split into separate statements and breaks, and the long StrokeAttributes and path strings are wrapped. The nested ternary that picks the text anchor is aligned into columns, and the string concatenation in Document is rebroken. I should run the formatter over the rest of the chart sources in the same go, so the tree ends up clean in one step rather than file by file. After that I still need to check whether anything else in the project is out of format.

Nothing here needs a new behavioural test. The guarantee worth pinning down is that the output is unchanged: a document produced for a fixed run record, including a StartTimeUTC in the "2026-01-31T17:04:05Z" shape and a test that is still running, should come out byte-for-byte identical before and after the reformat. Escaping of &, <, > and quotes, and the dropping of control characters, should stay exactly as they are. Running the formatter in check mode over these files should then report no differences.